Scene and project text from files we don't control reaches the terminal unchanged. This covers scene names, entity names, file paths, project keys and values, GPU names, and error messages. A shared scene with an escape sequence or a bell in an entity name can clear the screen, retitle the window, or garble the `scene list` output when someone runs the CLI on it. The human-readable output should show such characters in visible, escaped form, along with stray bytes that aren't valid UTF-8. Real UTF-8 names must print as they are. The `--json` output should stay exactly as it is.

Right now the scene commands stream untrusted strings straight into `io.out` and `io.err`. That includes `scene.name()`, each `e.name` in `cmdSceneList`, the file argument in create, the entity name in add, and whatever `e.what()` carries out of `guarded` and the validate catch. The project and doctor commands do the same with keys, values, GPU names and error text. The loader's exceptions can quote the offending file content and the path, so the error channel needs the same handling as the normal output. Because the names come from a file someone else may have written, an ESC, BEL, CR or DEL in them is interpreted by the terminal instead of being shown.

I'll add one shared conversion for text meant for a terminal and apply it at every point where outside text is written in plain-text mode. Escaping at load time or refusing such names in the reader would be the wrong layer. The JSON path already has `jsonEscape` and must keep producing exactly what it does now, and the stored name should keep its bytes. The conversion should only change how text is shown. Fixed labels like `kProjectFilePath` can stay as they are.

The exact output form matters. Tab, newline and CR become `\t`, `\n` and `\r`, like JSON, because the list output uses real tabs as column separators. Other C0 controls and DEL become `\u00XX`. C1 controls encoded as UTF-8 (U+0080–U+009F, for example `\xc2\x9b`) are code points, so they also become `\u009b`. A lone 0x9B byte is not valid UTF-8, so it is shown as `\x9b`. The same goes for truncated sequences, overlong forms like `\xc0\xaf`, surrogates, code points above U+10FFFF, and 0xFF/0xFE. Each bad byte is escaped on its own. Valid multibyte text, such as Slovak letters, emoji and U+00A0, passes through unchanged. Embedded NUL must survive as `\u0000`, so the function takes a length-aware string.

There is one knock-on effect. The existing project-info table test expects a raw `\r` in `k=v\r`, and that expectation now becomes the escaped `\\r`.

For tests, I want a table for the function itself covering each case above. I also want an end-to-end `scene list` over a scene whose name and entities contain ESC sequences, BEL, CR, DEL, tab, both kinds of CSI and valid UTF-8. It should check the exact text output and assert that the only bytes below 0x20 are its own line feeds and column tabs and that no 0x7F appears. The same file's `--json` output should be compared byte for byte to show it is unchanged, including the raw DEL and C1 bytes it already passes. I'll also cover the `validate` success line, a reader error that quotes a control-laden path and field value, the "Cannot open scene" message for a bad path, and the `add` confirmation.